Building the played-match drawing tests can raise compiler complaints about an ambiguous `else`. In three places, a gtest assertion (`ASSERT_LE` or `EXPECT_EQ`) is the whole unbraced body of an `if`: in `EveryRecordOfAPlayedMatchInItsRow`, `AnOversEndCountsItsWidesAndNoBalls` and `AfterEveryBallOfAPlayedMatch`. This is noise in the build output, and it would be a failure in a build that treats warnings as errors. The tests should build cleanly and still check exactly what they check now.

In these tests a conditional check is written as an `if` whose only statement is a gtest assertion macro. In the recent-balls test that `if` is itself the unbraced body of a range `for` over the drawn shapes. It checks that a panel's `y2` is at most 695. In the over's-end test it guards an `EXPECT_EQ` against `mvo_overRecords` with a size check. In the scoreboard test it compares the bowler's surname only when `bigBowler` holds. gtest's assertion macros probably expand to an `if`/`else` construct of their own. A compiler that looks at the expanded text can then see an `else` that might bind to either `if`, and warn about it. The nesting inside the `for` in the first case makes this all the more likely to be flagged.

The fix I want is the plainest one: put braces around each of these single-assertion bodies. That makes the binding explicit without changing the logic. I could silence the warning for the whole test file instead, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions with a ternary would change what is being asserted. Braces keep every condition, bound and streamed message exactly as it is: the "a box below the frame at y" text, the 695 limit, and the `bigBowler` branch.

Nothing else in these tests needs to move, and no new test is called for, because behaviour is unchanged. The check afterwards is that the file compiles without the ambiguous-else warning. The three tests should still pass or fail exactly as before. I should also search the rest of the test sources for the same unbraced-assertion pattern, so the build comes out clean everywhere and not just here.